The calibration tools write their messages straight to stdout, and each place flushes by hand. Prompts that get no answer, because nobody is at the console or the input script has run out, give no clear message. Console output should go through one shared console writer. When a question cannot be answered, the program should stop with a plain error that tells the user to give every argument on the command line.

At present, CalibrationExit and CalibrationFatalExit call std::fputs on stdout and then std::fflush. This skips os::ConsoleWrite, which the rest of the project is moving to. Writing to the console through two paths can probably interleave or lose output. I am moving both functions to ConsoleWrite, including the "Hit ENTER key to exit program" line. The order stays the same: message, then RunLastWords, then closing the windows, then os::FatalExit.

The platefit prompts move to common::console::AskInt and AskDouble, and those take a callback for the case where nothing answers. So this file needs NobodyAnswered(prompt). It goes through CalibrationExit, not a bare os::FatalExit, so the last words still run and the calibration windows close. It exits with code 1 and no pause, which fits when no one is at the console. The message quotes the prompt as given. Unlike the ffsheet helper, I do not strip leading newlines or spaces, so the quoted text can start with a newline. A test should check that an empty script plus an absent console ends with code 1 and that the quoted prompt appears in the message.